The installer launcher spells out the whole run itself, step by step. It finds the X11 application and checks for the engine. It claims a display, starts and holds the X11 server, and waits for it to answer. It then starts Wine on the chosen file, waits for Wine to end, reports a failed or crashed program, and cleans up. The rest of the project probably needs the same sequence, so copies can drift apart, and a fix made in one place is easily missed in another. The installer should run through the one shared run while keeping its present behaviour.

Today main in this launcher does everything after the file dialog inline. It gets the X11 application name with GetQVX11AppName and shows NoX11ApplicationMessage if there is none. This happens even after a cancelled dialog. It then checks IsEngineInstalled and stops through EndRunUnstarted when the engine is missing or the chosen path is empty. It checks QuitSignal between steps and claims a display with ClaimFreeDisplay. It holds the X11 server, waits with WaitForDisplayToAnswer, and shows X11ServerDidNotStartMessage if the server fails. It holds the Wine server from StartQVwine with the full path, the installer folder and no extra words, waits for it, calls ReportProgramEnd with the chosen path, and ends with EndRun. None of this is specific to an installer except the program description. That is the problem: the ordering of quit checks, messages and releases lives in a launcher's main, where it is probably repeated elsewhere.

I move the sequence behind engine/run.h. The launcher only builds a description of what to run: InstallerProgram gets the engine requirement, the quick-kill setting, the chosen path and its folder. The launcher then returns RunProgram(program, &run). I could have kept the steps here and only factored out small helpers. But the risky part is the order of the steps and which end path each failure takes, so the whole order belongs in one place. The end-of-engine part already moves that way. EndRunAfterEngine checks for a quit first, otherwise reports through ReportProgramEnd with run->program, then calls EndRun. So the run in hand must carry the program path, and whoever fills RunInHand has to set it.

Several edge cases must survive unchanged. A cancelled dialog still goes through the X11 application check and its message before the run ends unstarted. An empty path yields a program with nothing to run. A missing engine ends unstarted without starting any server. A quit at any step goes to EndRunOnQuit, which now ends the Wine clients and server through EndEngine before the X11 server stops. A display that never answers still shows its message and ends released. The program path mode stays full path, and the working folder stays the installer's folder.

Here the includes shrink. The cstdint, display, dialogs, presence, program_end, run_end, wine_launch and held_process headers go, and engine/run.h comes in. I still need to check that nothing left in main uses them. Tests should pin the shared run's order. They should check that the X11 message appears even when the path is empty. They should check that a missing engine or an empty path never starts a server, and that a quit before or after the engine ends through the quit path. They should also check that the report gets the program's path, not some other string.